DVD VOB files carry sub-picture (subtitle) packets in private stream 1, alongside video and audio. The MPEG program-stream reader should recognise these as a separate stream and count them, so callers can see that subtitles exist. It should not deliver them anywhere, and it must not let them change the decoded pictures or sound. Today there is no way to query how many sub-picture streams a file has.

The reader counts video, audio and other streams through GetStreamCounts and hands pictures and sound to the consumer. What it does today with a private stream 1 packet (0xBD) whose sub-stream id falls in the sub-picture range still needs a look. It probably either skips it silently or treats it as audio, since 0xBD also carries AC-3 and LPCM. I want such packets recognised by their sub-stream byte and counted in the "other" total. I also want a SubpictureStreams() accessor that callers can query, while the packets are dropped rather than decoded. Parsing must cope with an MPEG-2 PES header that has no time stamp, so I have to honour the header-data-length byte to find the sub-stream id.

The test takes a generated clip and reads it once as the reference. It then splices one hand-built private stream 1 packet, sub-stream 0x20, just before the first 0xE0 video packet and saves the result as a .vob. The test should pin down that the counts come out as one video, one audio and one other stream, and that SubpictureStreams() returns 1. It should also check that the video frames match the reference and that the audio MD5 is unchanged, which proves the packet affects neither stream.